The master-data maintenance screens, such as the Status List, Data Terminal and Marking screens, each repeat the same boilerplate. Each one builds its own key and description boxes, sets the same selection and cancel behaviour flags, checks for an empty or duplicate key, and hand-writes near-identical INSERT and UPDATE statements. The copies can drift apart, and adding a new screen means copying it all again. I want the Status List screen reduced to what is actually specific to it, with shared behaviour provided once. What the user sees and what gets written to the database must stay exactly as it is today.

Today the Mtc_Status constructor creates txtID (length 5) and txtDesc (length 30) on the input frame. It lays them out as "Status" at column 0 and "Description" at column 1 spanning 2, then registers them as the key and description boxes. It then fills Variants by hand: ChosenRow editing, Reselecting cancel, Cancel after save, selection fills the boxes, no double-click edit, and exports that announce an empty grid with title font size 0. Deletion is off (DeleteVariant::None). validate only acts in New mode. It refuses a blank trimmed key with an info message, and refuses an existing key in status_list.status with the "already exists" text. write inserts status, status_desc, update_user and update_time on New. On Edit it updates status_desc by the untrimmed key, because the locked box holds the code as listed. Mtc_DT200 and Mtc_Marking carry almost the same code.

I plan to put the shared pieces on MasterDataScreen. addKeyAndDescription builds and registers the pair, with a column offset so Marking can keep its priority field in front. useSelectingShape sets the common variants and takes the delete variant, empty-grid choice and title size; screens that need more, like DT200's progress or Marking's column options, set those fields afterwards. refuseEmptyKey and refuseDuplicateKey return true when they refuse, so validate becomes a short-circuited negated conjunction. writeCode takes a CodeTable with table, key and desc names. It also takes the update key and an optional delete key, since Status never deletes and passes std::nullopt. Passing the update key explicitly keeps the untrimmed-on-edit rule where each screen can see it. That is better than baking one rule into the base class. I considered a virtual "table name" hook instead, but a plain const CodeTable in an anonymous namespace is simpler. It also serves validate's duplicate check.

Some edge cases need care. refuseDuplicateKey must still trim the key, still check the ShopFloor side through exists, and still put focus on keyBox. refuseEmptyKey has to run first so a blank key never reaches the database lookup. In writeCode, a "Del" mode with no delete key must do nothing, matching Status's current silence. The ScreenServices include should no longer be needed here, but that needs a check once nothing else in the file uses it.

Tests should pin down the exact SQL text and parameter order for New and Edit against status_list, including the trimmed versus raw key. They should cover the two refusal messages and focus, and confirm that nothing is sent when Status gets "Del". They should also check that the layout and variant values match the old hand-written ones.